The VolumeAsInt path reads message quantities through WholeQuantity on a hot path. Today that call is a normal out-of-line call, so the field being looked up is only known at run time. The read should be specialized per field at each call site and cost less, with no change in behaviour.

WholeQuantity takes the message, a FieldID and a scratch buffer. It gets the sink and asks it for the latest field with that id. A quantity that starts with a digit is read directly, and anything else (blanks, a sign, a long run of digits) goes through WholePart. Callers probably pass a constant id. Since the function is an ordinary call, the compiler cannot fold that id into the Latest lookup, so the slot is resolved generically on every read. I want each call site to get its own copy where the id is a compile-time constant. Adding plain `inline` is only a hint. A template on FieldID would force the specialization but changes the signature for every caller. So I mark it `[[gnu::always_inline]] inline` and update the comment to say why.

The logic and the signature stay exactly as they are. The digit fast path and the fallback to WholePart are unchanged. The attribute is GCC/Clang-specific, so I should check that the other compilers the project supports accept it. If it ends up in a header, `inline` keeps ODR intact. Tests should pin that results are identical for digit-leading, signed, blank-padded, over-long and missing fields.